The viewer heap test switches scenes and checks that every object made for a scene is given back. It now has to cover the image pyramids built for the smooth view as well. Otherwise a pyramid leak, or a scene left before its pyramid finishes, goes unnoticed.

Today `cycle` calls `goToScene(n)`, waits with `waitForScene()`, then pumps for 40 ms before the next scene. The pyramid for the smooth view is built on a worker, so it may not be finished when the loop moves on. The heap count then probably never includes the pyramid's allocation and release. It would also depend on timing whether a half-built pyramid gets abandoned. That makes the test both weaker and less predictable than its header comment says. Updating the comment is part of the same job: it should list the pyramids among what each scene makes and gives back.

Inside `cycle`, I take a reference to `viewer_->renderer()->view()` before the loop and, after each scene shows, pump until `view.pyramid()` is non-null, failing with "scene n got no pyramid" if that takes more than 20 seconds. I wait on the pyramid itself, because a longer fixed pump would be slow and still flaky. Once the pyramid is up, the short 40 ms pump stays as it is. The test must then show that, after warm-up, each scene's pyramid is freed along with its images, sounds and callbacks.